The working-time calendar can report which days and hours are working time, but it cannot measure how much working time lies between two moments. The upcoming fourteen-point schedule check needs that count. It has to work over long spans, and a damaged file must not make the count run for an unbounded time.

Today RyWorkingTime answers per-day questions. isWorkingDay reads day(date).working, and nonWorkingRanges returns the gaps in one date's 24 hours. Nothing sums working minutes across an interval. The schedule check will probably need that count to compare dates or float against real working time. Task-model code is being reshaped the same way: totalFloat becomes a public static that returns raw slack, so other callers can do their own arithmetic on it. I plan to add a const workingMinutes(from, to) that takes wall-clock QDateTimes. It walks each date and clips each working Range on it to the start minute, which is from's time of day on the first date and 0 on every later date. The end minute is to's time of day on the last date and 24*60 on every other date.

The edge cases are these. An invalid endpoint returns 0, and so does a to that is not later than from. Seconds are truncated. A date that is not working adds nothing, whatever ranges it holds. Because the dates come from a file, the loop is capped at MaxSpanDays, which sits beside MaxExceptionDays, so a far-off to cannot spin. Tests should pin down a few things: a partial first and last day, a same-day interval, a non-working day in the middle, to <= from, and the cap on a huge span.